The emulator program can only simulate a flaky line by losing a share of its replies (--lose). A real bad serial line does more than that: replies arrive with a wrong byte, get cut off halfway, have a digit changed while the check characters stay the same, come in twice, or arrive out of order. End-to-end tests and people trying the station against a poor line need to reproduce all of these from the command line. Each should be a share of the replies, like --lose, and should repeat exactly for the same --seed. The help text should describe each option.

Today the program's main takes --lose as a percentage, checks it with NumberIn against 0..100, and passes it to setLoseShare together with the --seed value. The header comment and the --seed help both speak only of lost replies and the dips' jitter. The emulator itself is getting a ReplyFault enum, with Garbled, Cut, Altered, Duplicated and Late besides Lost, and a setFaultShare(kind, share, seed) that seeds each kind separately. So the gap is in the program: it has no way to turn those faults on.

I could write five QCommandLineOption blocks by hand, each followed by its own NumberIn call and its own setFaultShare call. That means five copies of the same code, and it is easy to get one kind wrong. Instead I'll keep one local table. Each row holds the fault kind, the option name (garble, cut, alter, dup, late) and its help text. A loop builds the options into a std::vector<QCommandLineOption>, another registers them with the parser, and a third parses each value and calls setFaultShare. The table and the vector line up by index, so entry i of the vector always maps back to kLineFaults[i].kind. Lost stays out of the table because --lose already exists, with its own wording and its own setLoseShare call. setFaultShare routes Lost to setLoseShare anyway, but I would rather not rename or duplicate the flag users already have.

The values behave exactly like --lose. The default is "0", NumberIn limits the range to 0.0..100.0 and gives the same "a percentage" complaint, and a bad value returns exit code 2 before any later fault is set. The value is divided by 100, and the seed is cast to uint32_t from the same seedValue. Passing one seed to every kind is fine because setFaultShare mixes the kind into a seed_seq, so the kinds do not hit the same replies. The dips keep their own generator, so dipping still does not change which replies are lost or spoiled.

Each help text should say what happens on the wire in the emulator's terms:
- garble: one byte is changed, so the check characters fail.
- cut: only the first half of the frame goes out, without its LF.
- alter: a digit of the text is changed under the old check characters.
- dup: the frame is sent twice, back to back.
- late: the reply is held until the reply to the next command has gone out.

The --seed help now becomes "the replies' faults", the file's header comment lists the new faults, and I need <vector>.

One edge case is ordering. The seed is parsed before the lose share, and the fault loop runs right after the lose share, so seedValue is valid by the time the loop uses it. A fault option given as 0 still calls setFaultShare with share 0, which just reseeds a generator that is never drawn from. That is harmless.

Tests of the emulator's faults belong with UnitSim, and they are being added there through a RunLine helper that counts good, bad and unfinished frames on each run. For the program itself, a check is worth having that a bad percentage such as 150 for --cut exits with 2, that each option shows up in --help, and that a given seed and set of percentages gives the same stream on every run.